Some tests mix Qt's QTRY_* wait macros into GoogleTest bodies. When such a wait times out, GoogleTest probably never records the failure, so a test can end quietly and count as passed. Failed waits should show up as ordinary GoogleTest failures with a useful message.

In the ripper lookup test, QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for Timer1 to stop. The MainWindow tests use QTRY_VERIFY to wait for isMaximized() to change. These macros report through QtTest's own machinery, which expects to run inside QTest::qExec. Under GoogleTest, a timeout probably just returns from the test body. GoogleTest never sees an assertion fail, so the checks that follow are skipped and the test looks green. I also can't build a failure message around these macros.

QTest::qWaitFor does the same event-processing poll but returns a bool, so I can wrap it in a GoogleTest macro. In the ripper test I keep the 3000 ms timeout and use EXPECT_TRUE. If the timer is still running, the following checks on SelectedRow and TextTrackTitle still run and show how far things got. In the MainWindow tests, the later checks only make sense once the window state has actually changed, so ASSERT_TRUE fits there. I should look for other QTRY_* uses in GoogleTest bodies.